The quoted sync-service text can still contain a hidden direction mark, including the right-to-left override, when the bytes on either side of a dropped mark join into one. Malformed UTF-8 is also copied into the quote. Every quote should be well-formed UTF-8 with no direction mark, however the service arranges its bytes.

Today `quote_service_text` walks byte by byte. It skips D8 9C, skips E2 plus two bytes when `is_dropped_mark` matches, turns controls into blanks, and copies everything else. So "\xE2\x80\xD8\x9C\xAE" loses the middle mark and leaves E2 80 AE, which is U+202E. A cut-off or stray sequence such as "a\xE2\x80" is copied as it is. I could rescan the output until nothing changes. I would rather judge whole well-formed sequences and drop any byte that starts no such sequence on its own. Then nothing left behind can join with a neighbour.

I'll compute the length of a well-formed sequence from the lead byte: C2–DF, E0–EF, F0–F4. I'll narrow the second byte for E0, ED, F0 and F4 to shut out overlong forms, surrogates and code points above U+10FFFF. `is_dropped_mark` will then take the whole sequence. Tests should cover the joining cases, a truncated tail, stray continuation bytes, an overlong form, a surrogate, a code point beyond U+10FFFF, and a kept four-byte emoji. The header comment needs updating, and a fuzz target can check the quote's invariants.